The document exposes its prediction engine as a public member, so views and tests read and even write engine settings directly. The const accessor exists but is not enough: sample lookups, visibility checks and DOP evaluation cannot be called through a const reference, because filling the cache counts as mutation. Reading the prediction should work through a read-only engine, and every change should go through document commands.

Today ComputeSatellite, FilledSlot, IsVisibleAtSample and DopAt are all non-const. They lazily fill sample slots, write the latest result into `observation`, and accumulate DOP through BeginDop and AddDopSatellite. Conceptually these are reads of the prediction. The only side effect is refreshing memos. Because of that, anything holding `const PredictionEngine&` from Engine() cannot ask for a sample or a DOP, so callers reach for `doc.engine` itself. I want to make the engine member private (`engine_`), so these reads have to become const. The alternative is a non-const accessor, but that would reopen the door the document comment tries to close.

I'll mark the query methods const and treat the caches as logical state. `observation` becomes mutable with a comment saying so. The sample cache and DOP accumulator probably need to become mutable too, or their operations have to be const-callable. That needs checking, since FilledSlot still hands out a non-const SampleSlot& from `cache_.Slot`. The Sample* accessors, IsVisibleNow and the Dop helpers follow. Tests must switch to doc.Engine() and set the mask through a helper rather than by assigning to it. The command tests should still show that cache invalidation is visible through samples read via the const engine. The DOP tests should confirm that const reads give the same curve.